The fuzz harness that checks each key-ladder attempt treats a destination keyword whose folder happens to be empty the same as an unknown keyword. When, say, the installation folder is configured as "", an INSTALLDIR entry is expected to keep the previous destination, and that entry never updates the remembered destination. A known keyword should always give its folder, even an empty one. Separately, the rules for splitting a value into fields, joining paths and building a member path live only inside this harness, and other tests need the same expectations. They should be shared, not copied.

Right now `KeywordFolder` maps the five destination keywords (INSTALLDIR, SYSTEMDIR, WINDOWSDIR, NT40DRIVERSDIR, 95DRIVERSDIR) to folders and returns "" for any other word. Its callers read "" as "no keyword". In the attempt check, an empty result makes the expected destination fall back to `previousDestination_`. In the step that moves to the next key, `!keywordFolder.empty()` is one of the conditions for remembering a new destination. The empty string does two jobs at once: it is a legitimate folder value and it is also the sentinel.

That overlap is the bug. `Folders::installation`, `system` and `windows` come from the fuzzed setup, so any of them can be empty. INSTALLDIR with an empty installation folder then looks exactly like an unrecognised keyword. The harness expects the earlier destination and skips the update, which probably disagrees with the ladder it is checking. The two driver keywords go through `Join`, which always puts a backslash between folder and name, so they never come out empty. The three plain keywords are the ones that can.

I could keep the string and add a separate "recognised" flag, but the cleaner fix is to make absence its own state. `KeywordFolder` will return `std::optional<std::string>` and give `std::nullopt` for unknown words. The attempt check becomes `value_or(previousDestination_)`. The update step tests for presence and then compares `keywordFolder->size()` against `kDestinationCapacity`. An empty known folder now has size 0, which passes the `<` test, so `previousDestination_` is set to "". I believe that is the ladder's real behaviour, but I still need to confirm it against the ladder code. The other conditions, `value.whole` and a non-empty first field, stay as they are.

The second need is sharing. `Join`, `IsNullInAnyCase`, `SplitFields` with `kFieldCount`, and the inline member-path rule all move into a header that other tests can include. The member-path rule is: join the key directly when the member value is NULL in any letter case, otherwise join the folder, then the value, then the key. It becomes a single `MemberPath(folder, value, key)`. `Join` has to keep its exact behaviour: add a backslash only when the folder is empty or does not already end in one, so an empty folder gives a leading backslash. `SplitFields` must still return exactly `kFieldCount` entries, leave missing trailing fields empty, and end the last field's text at the next comma it reads. The header will also need `<string>` and `<vector>`, and this file now includes `<optional>`.

I am leaving `KeywordFolder` and `Folders` in this file because they depend on the harness's own folder setup. The helper for names ended by NUL also stays local. I still need to check whether anything else in the file uses `kFieldCount` directly, because it will now come from the header.

A test should pin down the empty-folder case. With the installation folder set to "" and a whole value whose first field is non-empty and whose keyword is INSTALLDIR, the expected destination should be "". The next key should then see "" as the previous destination, not the older one. An unknown keyword must still fall back to the previous destination. The shared helpers should have a few direct checks: "null" and "NuLl" both count as NULL, a value with fewer commas gives empty trailing fields, and joining onto a folder that already ends in a backslash does not double it.